The chart and grid context menus offer only "Save report as…". Users need to sample, annotate and sign a recording from there too, with a note taken from the grid proposed on the row under the pointer. Otherwise there is no convenient way to do these from the main view.

Today the frmMain constructor connects only clicked, to Picture4_Click, and reportRequested, to saveReport, on chart_, and only reportRequested on grid_, to saveReport. The widgets are gaining "Sample…", "Add note…" and "Sign…" menu entries with matching signals. frmMain gains chooseSample, addNote(int row) and signRecording, implemented in frmMainAnnotate.cpp. So the missing piece here is wiring those signals to the handlers. The grid's noteRequested carries a row, so it can connect straight to addNote. The chart's noteRequested has no argument, so I use a lambda calling addNote(0), where 0 means no proposed row. That is simpler than adding a row parameter the chart can't meaningfully supply.

On the grid, a click below the last row, where rowAt is negative, gives 0, i.e. no proposal. Otherwise the row is firstShownRow() plus the visible index, so scrolling matters. A test should check that a right-click on a scrolled grid proposes the absolute row, that empty space yields 0, and that each chart entry reaches its handler.